Recursive folder walks in the file system layer can loop without end. If a folder inside the storage root holds a directory link that points back to an ancestor, then a recursive listing, a recursive folder size, a file count or a block count keeps descending through the link. It either never returns or runs out of stack. Each of these walks should enter any given folder only once, however many links lead to it. A folder that is reached again should still appear in a listing, but without its children. Sizes and counts should include each folder's contents once.

Today ListResolvedFolder recurses into every entry it treats as a folder, and SumFolderSizes does the same whenever fs::is_directory(status) is true. In the other utility file, WalkFolder recurses on entry->is_directory. None of these keep track of where they have already been. A symlink such as Songs/Old/back pointing to ".." therefore leads straight back into Songs, and from there back into Old, and so on. The recursion has no bound except the path length limit or the stack.

The fix is to carry a set of folders already entered through each walk, created once per top-level call. A folder is descended into only if it has not been seen before. I plan to put this in a small VisitedFolders type with an Enter(path) method. Enter returns true the first time a folder is seen and false after that. Probably it should key on the folder's real identity, such as a canonical path or device and inode, so that different link paths to the same folder match. One alternative is to never follow directory links at all, but that would change what users see for legitimate links inside the root. Another is a depth cap, but that still double-counts and produces huge trees. Recording visited folders keeps links working and only blocks the repeat.

The root itself has to be entered before the walk starts. Otherwise a link back to the root would pass the check once and list the whole tree a second time. ListFolder does this after ResolvePath, and so do GetFolderSizeRecursive and GetFolderSize. For WalkFolder I plan to split it: a new WalkFolderBelow does the recursion, and WalkFolder becomes a wrapper that owns the set and seeds it with the root. Its callers then drop the depth argument. In listings the repeated folder still gets pushed as an entry, and only its children stay empty. I will document that above ListResolvedFolder and in the header comments for CountFilesRecursive and GetFolderSizeInBlocks.

There are a few edge cases. If Enter fails on an unreadable path, it should probably return false quietly rather than throw, so a broken link does not abort the whole listing. Two sibling links to the same target should expand only the first one reached. Because directory iteration order is not fixed, which of them gets the children is not stable, so the test should not depend on that.

The test builds Songs containing top (3 bytes) and Old, with Old containing a (5 bytes) and back pointing to "..". It should check three things. First, the recursive list of Songs shows Old with a and back, and back has no children. Second, GetFolderSize on Songs gives 8. Third, GetFolderSizeRecursive on Songs/Old also gives 8, because Songs is counted once through the link. It is also worth confirming that a recursive DeleteFile removes the links without following them, so a target outside the root survives.